When a record file is damaged, for example by a NUL byte or by a double quote that opens an item and is never closed, reading it goes on and gives results that look plausible but are wrong. Such a file should fail as a file access error (75). The message should name the file and the line instead of the procedure's generic box, and the procedure's error case for 75 should still decide what happens next.

The reader is starting to refuse damaged text by throwing DamagedFileError, a ProgramError numbered 75 that carries a ready-made message naming the path and the line. Today ErrorFrame::attempt would catch that as a plain ProgramError and send it through handle, which shows the case's own CaseMessage and can offer a retry box. That is wrong for a damaged file: the message is generic, and retrying only reads the same bad bytes again. I catch DamagedFileError before ProgramError, because it derives from it and the order matters. In handleDamagedFile I look up the matching case by number, show e.message() through dialogs_, and follow the case's reaction. If no case matches, I throw LeaveProcedure. That differs from the silent leave for other unmatched failures, because the user still needs to know which file is broken.

To avoid duplicating the reaction switch, I move it out of handle into follow(ErrorCase, error), and handle then returns follow(*c, error). The window-keeping path elsewhere also prefers the damaged-file message. Tests should cover several things: a damaged file under a case that skips to a step returns Skip with that step; no matching case still shows the message and then leaves; and no retry loop happens.